Some lines in the test helper that records a folder's state run past the project's column limit, so the formatter flags the file. Bring the file into line with the formatting style without changing what the helper records or how it behaves.

The folderState helper lists every entry in a folder, including hidden and system entries and excluding the dot entries. It stats each one and, for a regular file it can open, appends a space and the hex SHA-1 of the file's contents to the entry it stores. Two statements in it are too wide for the column limit: the entryList call with its long flag combination, and the line that appends the hash. That is probably why the formatter check fails on this file. Nearby files seem to need the same kind of rewrap, and one of them has an include that is out of order.

I only re-break these lines the way the formatter would. The entryList flags continue under the opening parenthesis, and the hash expression moves to a continuation line after the plus. The flags, the order of the string concatenation and the hash algorithm stay exactly the same, so the recorded state is identical. Nothing here needs a new test. The existing tests that compare folder states before and after a run should pass unchanged, and a clean formatter run is the check that matters.